Today every file parse re-reads the data templates, matching rules and tag-casting rules from disk. If someone edits those files outside the program while a project is open, the change takes effect in the middle of a session. It should be read once when the project opens, so that all files in a session see the same rules and outside edits count only from the next opening. Rules written through the program itself should still apply to the very next file.

Right now morphology_analize calls load_data_templates, load_matching_rules and load_tag_casting_rules for every file. Two files parsed in the same session can therefore be read against different rules if someone touches the files in between, and the disk is reread each time. Since the project opening probably already loads these (that needs a check), I can drop the per-file loads and the project/loaders.h include. One thing still has to happen per file: data_templates_morphology is filled in by the detection passes, so it must start fresh each time. I make it a deep_copy of ctx.project.data_templates. Otherwise one file's detection would leak into the next.

The cost of this is that edits made through the program now have to update the in-memory project as well as write the file. grow_rules_generator, for example, must leave ctx.project.grow_rules holding the new section. Other edit paths that write templates or rules need a look too. The test should pin down three things. A rule file changed after opening has no effect on b.xml, which is still read with the original templates. After open() again, c.xml follows the new rule. And grow_rules_generator puts the "invoice" section into ctx.project.grow_rules straight away, in the expected molded form.